A folder whose name starts with "<", such as "<old>", is treated as if it were a files row, the "<Files in …>" entry that holds a folder's loose files. Selecting it charts nothing, the trash and other item commands stay disabled, the popup menu does not show, no chart goes into reports, and saving and reopening a scan does not keep it a folder. Any legal folder name should behave as a folder, and the real files row should still behave as a files row.

Today each place that needs to know what a tree row stands for guesses from its name. updateItemActions, popupShowsFor, chMain_ItemActivate, selectionHasChart, filesRowOf and NodeChart::fill all test whether the Name cell starts with '<'. Some also check whether rowDataBytes is empty, and NodeChart::showItem uses GridSubtree::isFilesRow, which makes the same test. The scan-file writer goes by a different route and compares the name cell's picture with the File and Warning pictures. A real folder named "<old>" therefore fails every name test. No name check can tell it apart from "<Files in <old>>", because a folder can be called anything.

My fix is to store the kind with the row when AddTreeRow creates it. OutlineGrid gets a few spare flag bits above KindShift for this, so TreeRow::Folder, Files or Note lives alongside the row. Folder is zero, which means roots, the top row and any row nobody tags all default to folder. ScanTree exposes rowKind, isFolderRow and isFilesRow, and every caller switches to those. I drop the name-based GridSubtree::isFilesRow so nothing can fall back on it. The picture comparison in the writer also moves to rowKind, so folder, files and note are decided the same way everywhere. A row outside the grid reads as a note. Where item actions need it, the non-empty rowDataBytes check stays alongside the kind check.

Other files need changes too. Whatever builds rows when a saved scan is opened probably has to tag its files and note rows; I should check that it goes through AddTreeRow.

The test builds "<old>" containing a subfolder and a file. It checks that selecting "<old>" gives a chart titled "<old>" with two legend entries, enables trash and reports a chart. Selecting its files row must do neither. After saving and reopening the scan, both rows must keep their kinds.